Every image unit, the reader and the tests carry their own copy of the little-endian 16- and 32-bit DIB field helpers. Several also carry their own header field offsets, written as bare numbers like 28 for the vertical resolution, and their own pels-per-metre factor. These copies can drift apart. I want one shared definition of the packed DIB layout that every unit and test uses, so a field's offset or byte order lives in one place.

This test file defines its own Put32 and Get32 over a std::vector with a byte index. It builds the 200 x 100 dpi variant of the example by halving the field at offset 28, which is a bare number. The layout header, the reader's shared header, the turn unit and the test utilities each hold near-identical copies of these helpers. The reader even keeps a double 39.37 factor, while layout keeps a long double. I'm moving the offsets, the factor and the accessors into one header, image/packed_dib.h, and letting each unit bring them in with using-declarations instead of redefining them. Here that means layout::Get32 and layout::Put32. The resolution tweak then reads kYPelsField instead of 28. Get32 takes a pointer in the new form, so the call becomes example.data() plus the offset.

Put32 is still called with a vector and an offset here, as it is in the turn unit and the test utilities. The shared header probably has to offer both the pointer form and the vector-plus-offset form. The reader now converts the factor with static_cast<double> where it rounds, which probably keeps its double-precision results. The test should still treat the halved vertical resolution as a valid bitmap.